The terminal console misbehaves at three edges. A paste of several kilobytes is decoded all at once into the event queue, so memory grows with whatever is pasted. The keys kept should still follow the key buffer's own rule: the newest 511. When the terminal goes away, because its emulator ends without a hang-up signal reaching us, input is simply marked as ended: the control handlers never hear a close, and a later wait may not end. The pause between key checks should end whenever a key, a resize or a held Escape's timeout could have changed things.

Today readTerminalInput loops as long as poll reports the input readable. It reads 256 bytes at a time and feeds everything into a local vector, and from there into events_. A large paste therefore lands in the queue in full before anyone takes a key. When poll reports POLLHUP or POLLERR, or a read returns zero or fails, it only sets inputEnded_. Nothing reaches the control handlers. A console that is not the process's console just goes quiet, and one that is gets no chance to end the process the way a hang-up signal would.

For input I want a bounded shape. The next piece, of inputPieceBytes (1024), is read only once events_ is empty, and decoded into a member decoded_ so nothing is rebuilt per call. A piece yields at most a press and a release per byte, plus the bytes held from the previous piece, so the queue's size no longer depends on the paste. Pieces that decode into no event, such as reports and strings, are read past in the same loop. Nothing is dropped at this level. It stays the key buffer's job to keep the newest 511, which is the contract the services expect. Capping the queue and throwing events away instead would move that policy into the wrong layer.

For the terminal going away I rename inputEnded_ to terminalGone_ and route every path through one takeTerminalGone. That covers a hang-up reported without POLLIN, a read at end of input, and EIO. The process's console (takeSignals) ends the process as a hang-up signal would, through endByControlEvent. Any other console asks its handlers once with ctrlCloseEvent and stops watching the terminal. The "once" matters: later peeks and sleeps must not repeat the close. Because the process's console now handles this, it should also open closed standard descriptors on the null device before making descriptors of its own. The way out should also not block on a terminal that reads nothing, so the last bytes on leaving go through a time-limited write.

waitFor gains an untilWoken flag. The key wait's pause ends on a wake-up (a control event, a resize, a resume), while beep keeps its full tone length by passing false. waitFor also ends at once once the terminal is gone. The pause must also end when a held Escape's wait is over rather than wait indefinitely. I should check that waitTimeout accounts for lastInputByte_ on that path.

The tests on the pseudo-terminal should pin each of these. A typed key, noteResize and a lone Escape each let sleep(25) return, and the Escape then reads back as character 0x1B. A paste of roughly 3600 bytes mixes letters with Up arrows, so keys and bytes differ and escape sequences straddle the 1024-byte pieces. Before pumping, the test waits via FIONREAD until the slave holds the whole paste, to avoid racing the pty. Then one keyAvailable and repeated pollKey must yield exactly the newest 511 keys, in order.

For the hang-up I close the master and check both the prompt path (sleep) and the between-rounds path (waitForInput). Each must end, leave peekInput reporting nothing pending, and record exactly one ctrlCloseEvent through a handler that returns false. Further peeks and sleeps must keep that count at one. onTerminal's options probably leave takeSignals off so the test process survives; I'll confirm that.